The program always uses the system colours, and there is nowhere to choose different ones. Users who need stronger contrast, or who prefer a darker look, cannot change it, and the channel grid's selection highlight stays in the system colour. We want a View menu with System Colours, Dark and High Contrast. The choice should recolour the whole program, including the grid's selection, and should be remembered for the next run. Choosing System Colours should bring back exactly the colours the program started with. This is an accessibility need, so the new menu items must be named in both languages like every other control.

Today the main window's menu bar has File, Clone, Setup and Help, and nothing touches the application palette. StartUp restores a few tool checks and then refreshes the title, but no colour preference is stored or read. Whatever palette the platform gives is what the program keeps, so high contrast depends entirely on the desktop.

I'll add a View menu between Setup and Help, with three items captioned from new text-table entries, and route them through the existing command dispatch table in MDIForm1 to one SetColours(scheme, store) routine. The palette has to be set for the whole application, not on individual windows, so that the channel grid's QTableView picks up the scheme's highlight without any special handling. The three tool checks act like a radio group. I'll set each one by comparing its position with the scheme's integer value, which depends on the ColourScheme enum being ordered System, Dark, HighContrast. I need to confirm that ordering in the scheme header. The choice goes into the settings store under the program key as "Colours", written at once, so it survives a crash as well as a clean exit.

At startup I'll read that value back and apply it without writing it again. There is one subtle case here. When the stored scheme is System at startup, I should not apply anything, because the system palette is already in place. But an explicit System Colours choice during a run must apply the starting palette, to undo Dark or High Contrast. So the rule is to apply when storing or when the scheme isn't System. This relies on whatever does the applying having kept the palette from before any scheme was set. A missing or unreadable setting should probably fall back to System, and I should check that the conversion from the setting does that.

Other pieces have to follow. The menu captions need entries in both languages, and since the accessibility test walks every window looking for unnamed interactive controls, the new items must come out named. The access-key scopes may need checking so the new View accelerator doesn't clash with the existing menu-bar keys.

The new test in the accessibility suite should pin down the whole round trip. It chooses High Contrast and checks that the grid's palette highlight equals the scheme's highlight colour. Then it destroys the main window and resets the application palette to the original, so that a lingering palette can't fake the result. It starts again and checks that the grid still shows the high-contrast highlight and that the menu item is checked, which proves the setting was read back. Finally it chooses System Colours and checks that the application palette equals the starting one exactly and that High Contrast is no longer checked. Along the way I'll wrap a few over-long lines in that file.